The selection and dimensions pages each expose their four series radio buttons, and the selection page also exposes its result captions and values, as separate named members. Every caller has to map a series or result line to the right member by hand. The Qt views use switch statements and arrays for this, and the language-text code and tests repeat the same mapping. This duplication is easy to get out of step when a series or result line changes. I want each page to answer directly for "the button for this series" and "the caption or value for this result line", and all callers to use that.

Today TQtDimensionsView::SeriesButton switches on TCoolerType and returns one of the page's members: AcMotorDimensionsButton, DcMotorDimensionsButton, HydraulicMotorDimensionsButton, or CoolingSystemDimensionsButton as the default. TQtSelectionView does the same for its own series buttons. CaptionOf and ValueOf build a fixed std::array of nine labels, ordered to match TResultLine, and index it with a static_cast of the line. So the knowledge of which widget belongs to which enum value is spread over the views. The texts code and the tests also reach for the individual members by name. An array that depends on enum order is fragile, and the view is not really the place that should own this lookup.

My plan is to have the pages own the lookup. The dimensions page and the selection page each get a SeriesButton(TCoolerType), and the selection page also gets ResultCaption and ResultValue taking a TResultLine. The views then collapse to single forwarding calls. I could have kept the per-widget members public and just added the accessors alongside them. That would leave two ways to reach the same widget, though, and the switch and array logic would still live somewhere, so callers would keep drifting. I would rather every caller go through the enum.

I need to check that the edge cases keep their current behaviour. The dimensions switch sends any non-AC, non-DC, non-hydraulic value to the cooling-system button. The page's lookup should keep that default, or at least not change it for CoolingSystemSeries, and any other enum values need a look. For results, the array covers ProtectionCaption and ProtectionValue as well, so the page lookup must include the protection line too, even though the texts code only sets eight captions. The heat-load caption still depends on HoldInletTempButton. The motor-capacity caption still reads the selection page's own hydraulic button, not the dimensions page's, and the comment about that stays.

There are several callers to update. ApplySelectionPageTexts sets the series button texts and the result captions by member name. ApplyDimensionPageTexts sets the dimension series buttons the same way. The selection round-trip test's Shown helper walks the series buttons and result values, and that test and the dimensions view tests click buttons by member name. All of these move to the accessors. Object names probably stay as they are, since Shown records series->objectName(), and that should not change for the snapshot comparisons to keep meaning the same thing.

In this test file the change is mechanical. Every Page->XDimensionsButton and SelectionPage->XSeriesButton becomes a SeriesButton(series) call. The expectations themselves stay fixed: 12 models starting at "KVAM 100-A" for AC, 18 for hydraulic, "KVHM 200-1500 rpm", the weight "49 lb" at index 7 for DC, the fan-power caption, and the notes.

What the tests pin down is that the accessor returns the same live widget the controller drives. Clicking SeriesButton(HydraulicMotorSeries) must show the hydraulic data button, and clicking SeriesButton(CoolingSystemSeries) must hide it and change SeriesListed. Picking a series on the selection page must check the matching dimensions button. If the page mapped a series to the wrong widget, these checks and the model counts would fail. Together they guard the new mapping as well as the old behaviour.